Opening a long report in the preview window is slow: every page is laid out before the window appears, so a report of hundreds of pages leaves the user staring at nothing. The preview should open as soon as the first pages exist and keep filling in the rest while it is shown. The page count in the toolbar and the scrollable view should grow as pages arrive, without yanking the reader away from the page they are on. Jumping to the last page, or typing a page number that is not ready yet, must still land on that page.

Today a Report holds a plain list of page drawers, and pageCount() is just its size, so anything that builds a report has to produce every page before the preview can be given it. Report is growing a way to defer that. A PageMaker can be handed over with addPagesLater() and called through makeMorePages() a step at a time. pagesMade() and allPagesMade() show how far it has got. pageCount() and drawPage() still make whatever they need, so old callers see the same report. In this test file I need to pin down that the preview actually uses this: that it opens before everything is made and catches up afterwards.

To test that I need a report that is honestly slow to lay out. I'll write a small SlowPages maker that appends one page per makeMore() call, sleeps a millisecond first, and returns pages.size() < m_pages, so it stops at exactly the requested count. Each page draws a rectangle inset by 100 dots, which is enough to be a real page. slowReport(300) wraps it with addPagesLater(). Three hundred steps of a millisecond each is long enough that the window should show before they finish, and short enough for a test.

The first test opens the window for real through ReportWindow::TestSeam::openForReal. On first look it checks three things. At least one page exists. Fewer than 300 do, or the preview made everything up front. The toolbar's total label reads "/ N" for exactly the count made so far. I'll read that label with a small pageTotal() helper that finds the QLabel in the toolbar and trims its text. Then it waits with QTRY_VERIFY_WITH_TIMEOUT until pageView()->allPagesMade(). I give it a generous 20000 ms so a loaded machine doesn't flake. After that the count is 300 and the label says "/ 300". The last page's rect fits inside the view's height, which shows the view grew to hold everything. currentPage() is still 1, so appended pages did not move the reader. After run() the seam should have recorded one shown report whose pageCount is 300. That matters because Report::pageCount() itself forces the remaining pages. The window may call pageCount() or drawPage() when it should only be checking pagesMade(). If so, it will fail the EXPECT_LT(first, 300) check, and that is exactly what I want this test to catch.

The second concern is navigation to pages that don't exist yet. "Last page" must mean page 300, not the last page made so far. A typed "150" must not be rejected or clamped by a field validator that only knows the current count. I'll parameterize this in ReportPreviewReachesPagesNotMadeYet, with a LastPage case using trigger(window, "Last page") and a PageField case using typePage(window, "150"). Each case first asserts the target isn't made yet, so the test isn't vacuous. Then, right after the move and without waiting, it checks four things. pageCount() has reached the target. currentPage() equals it. The page field shows it. The page's rect intersects visibleArea(window). That forces the preview to make pages up to the target synchronously before it scrolls, rather than scrolling into a view that is too short.

A PrintTo for ReachCase keeps gtest output readable, since the struct holds a std::function. The name generator follows the existing ReportPreviewZoom instantiation. I need <thread> and <chrono> for the sleep.

One edge I should keep in mind: Report copies share the pending maker. The preview probably holds a copy of the report, so the pages made in the window should also be visible through the seam's record. The final pageCount of 300 should therefore hold whether or not the copy still has a maker attached.